Three statements in the support dashboard form are wrapped across several lines, although each fits within the project's line-length limit. These are the constructor's initializer list, the "Support bundle saved" call in SaveFilesClicked, and the "Open folder" action in FileActions. The formatter would join them, so the source drifts from what it produces and later diffs pick up noise. Reflow them to match the formatter, with no change in behaviour.

The TfrmK4Support2 constructor splits its member initializers for prompt_, noticeLine_ and notices_ over two lines. In SaveFilesClicked, the OpenWritten call puts the message argument alone on its own line. In FileActions, the "Open folder" entry spreads its lambda, which calls Guarded around platform::Desktop().Open(folder), across three lines. The project's formatter probably allows longer lines than this code assumes, so it would pack each of these onto one line, or two in the OpenWritten case. Leaving them as they are means the next person who runs the formatter gets unrelated whitespace changes mixed into their work.

I only reflow the tokens. The initializer order, the message text, the captured variables and the nested Guarded call all stay exactly as they are, so nothing observable changes. I considered adding formatter-off markers to keep the hand wrapping, but that leaves the style inconsistent with the rest of the file for no benefit. No test is needed beyond building and running the existing suite. The real check is that running the formatter on the file afterwards leaves it unchanged. Other files may have the same drift, and they still need a look.